In the browser build, drawing a frame costs far more than it should. Each batch the graphics device flushes is uploaded to WebGL on its own and drawn at once. When an upload goes into a buffer that an earlier draw in the same frame still reads, the browser's GL waits for that draw or copies the buffer, and those stalls take up most of the frame. The frame's vertices and indices should reach WebGL together, ideally in one upload. What appears on screen must not change: order, blending, scissoring, textures, clears and pixel read-back all stay correct.

Today `DrawBatch` calls `glBufferSubData` on the single stream vertex buffer at offset 0 for every batch, then issues that batch's draw. A batch of several polygons also binds the polygon index buffer, fills `polygonIndices`, uploads into it, draws, and rebinds the quad buffer. `Flush` turns texturing on or off through `EnableTexturing` and binds the surface's texture just before `DrawBatch`. So a frame is a string of upload, draw, upload, draw, always into the same buffer. In WebGL each of those uploads can make the implementation wait for the previous draw or copy the buffer behind it. That is the cost to remove.

My plan is to hold a frame's batches back. `DrawBatch` will copy the batch's vertices into a frame-sized array and record a small draw description: mode, source (plain vertices, quads, or polygon indices), first element, count and texture name. A submit step then uploads all held vertices at once, uploads the held polygon indices once if there are any, and replays the draws in order. I considered keeping per-batch uploads but writing them to different offsets of the buffer, or orphaning the buffer with `glBufferData` each time. Both still touch a buffer that pending draws read, once per batch. Holding the draws back removes the problem rather than moving it.

The layout has some edge cases. Quads draw through the fixed index buffer, which counts from multiples of four, so a quad batch has to start on a multiple of four. Its first index is then `first / 4 * 6`. The quad index buffer must cover the whole held capacity, and the comment on the sizes says those indices fit in 16 bits. Polygon fans need their indices offset by the batch's first vertex. WebGL takes an index offset in bytes, so the recorded index position is scaled by `sizeof(GLushort)`. Before copying, a capacity check has to consider the draw count, the vertex count after rounding up to four, and room for three indices per vertex. When a batch does not fit, I submit early. A lost context makes held draws meaningless, so rebuilding the pipeline discards them, and submitting does nothing when the pipeline's sequence is stale.

Anything that changes what the held draws would produce, or reads their output, must submit first. That covers a blend change, a scissor change, `Cls`, `ReadPixels`, a texture's pixels being rewritten in `SetSubData`, a texture being deleted in `ReleaseTexture`, frame setup in `SetUpPipeline`, and the end of the frame. Blend and scissor calls therefore move into the pipeline as `SetBlendFunction` and `SetScissorBox`. These keep their own last-set state across frames and submit only when the state really changes. The device's own tracking flushes only its current batch, not the held draws. `GL_BLEND` is enabled once when the vertex sources are set. Texture binding moves to draw time, so the surface's cached `BindTexture` has to become callable from the pipeline. The texture name is captured when the batch is recorded.

Other small changes follow. Index-buffer binds are cached so that replaying draws does not rebind the same buffer repeatedly. The binding starts as the polygon buffer, which is probably what stays bound after the buffers are created. Texturing no longer needs resetting at frame end because the uniform's value is tracked. Quad indices move off the device into a shared writer sized by the caller.

A test should cover a single frame that mixes points, an odd-count triangle batch, quads, single fans and multi-polygon batches, and check that the pixels match immediate drawing. It should also check that a blend or scissor change between batches applies only to later ones, and that `ReadPixels` sees everything drawn before it. A texture rewritten mid-frame should affect only later draws. Finally, a frame under capacity should produce one vertex upload, and one over capacity should submit early without losing order.